Two of the TBaseSearch tests, the random-text agreement test and the Windows-1252 form agreement test, each build their own list of searchers: one on the SSE2 scan kernel, plus one on AVX2 when BestScanKernel reports it. The two copies are identical, and only one carries the comment saying why. The tests should get this list from a single place, so that both always cover the same kernels and any later change to that coverage is made once. What each test checks must not change.

Each test now builds a vector of unique_ptr<TBaseSearch>. It always pushes one built with ScanKernel::Sse2, and it pushes an Avx2 one only when BestScanKernel() returns Avx2. It then loops over that vector for every random round. The four lines are repeated word for word in both tests, and the comment "Both scan kernels, where the processor has both" sits above only the first. If a third kernel came along, or the AVX2 condition changed, one copy could easily be left behind, and then the Windows-1252 test would quietly cover fewer kernels than the other one.

I'll move the construction into a small helper in an anonymous namespace just above the first test and give it that comment. Each test then takes the result into a const auto local. A const vector of unique_ptr still hands out non-const TBaseSearch pointers, so calls through it behave as before. Returning the vector moves it, which unique_ptr allows. A fixture would also work, but it would mean changing the TEST macros to TEST_F for two tests, and a free function keeps them as they are. The file already has an anonymous namespace that closes right before these tests; opening a second one beside the helper is simplest.

No test logic changes. The round counts, the text sizes and the reference comparisons all stay the same, and on a machine without AVX2 only the SSE2 searcher runs, as it does today. The check is that both tests still build and pass, and still test AVX2 on hardware that has it.